The data-driven tests carry the database kind as a plain int, while the code under test takes a database kind. This forces casts, hides wrong values, and weakens the compiler's checking. The tests' data tables and fetches should carry the real kind type.

Right now `validation_data` and `definitionPerKind_data` declare the "kind" column as int, and `validation` and `definitionPerKind` fetch it as int. Elsewhere that int then has to become a TTipoBanco, either by a cast at each use, as in the ScriptFor calls in the wizard tests, or by taking an int in helpers such as `Fields`. The cast loses meaning and lets any integer through. So I am switching the column and the QFETCH to TTipoBanco here and doing the same in the sibling test files. This is better than keeping int and casting more neatly, because the fetched value then has the type the production functions expect.

QTest checks column types at runtime. TTipoBanco probably needs a Q_DECLARE_METATYPE, or an existing registration, for addColumn to accept it. The rows must also stream enum values, not int literals, or QTest will reject them for a type mismatch. I still need to check each newRow in these tables. The tests themselves should keep asserting the same per-kind results, now with correctly typed inputs.